Today the image window keeps its own copy of the image and its own undo stack for image steps. The measurement, the sheet and the calibration live elsewhere, tied together only for the loaders, and in window tests even the editing state is separate. As a result, image steps and measurement edits do not share one undo history. The main window has to be told the undo depth by hand, and the image window cannot notice changes it did not make itself. The image window should show and edit one shared measuring document, whose history covers all undoable steps, and it should follow every change to that document.

Right now TfImage owns a TPixelGraphic m_image, an ImageUndoStack m_undo, and an EditState m_ownState that is used only when no main window exists. It builds its editor on TheMeasurement(). PushImageUndo and PopImageUndo manage the stack. undoDepth reads its depth. ShowImageFile clears the stack and calls fMain()->UndoDepthChanged(0) itself. image() hands out a mutable reference, so filters change pixels in place and must then remember to call RepaintOverlay. Measurement edits report back through the EditorHost hook measurementChanged. So each piece of data has a different owner and a different way of signalling a change. That is the root of the split undo and of the test-only state.

The main frame is about to own a MeasuringDocument that holds the image, the measurement, the calibration and a history. I want TfImage to take that document by reference in its constructor and drop m_image, m_undo and m_ownState. I could keep the local image and just mirror it into the document. But that leaves two copies that can drift apart, and undo through the document would then not reach the window. So image() becomes a const reference to m_doc.image(). undoDepth becomes m_doc.history().imageSteps(), the count bUndo shows. Filters and undo have to go through the document, and that means PushImageUndo and PopImageUndo go away. The image_undo.h include goes too.

For updates I subscribe in the constructor, store the id in m_subscription, and unsubscribe in the destructor. The main frame deletes its child windows before its document dies, so the unsubscribe call has a live document to talk to. documentChanged handles the change bits. For dcImage it calls imageChanged and returns. For dcMeasurement or dcCalibration it tells the editor that lines changed and repaints the overlay. With that in place, measurementChanged is no longer needed from the editor host. followSheetLocale also goes, because the main frame now applies the locale to every window.

One case needs care. ReplaceImage used to compare the new size with m_image before assigning. Once the document already holds the new image, I compare against the editor's baseWidth and baseHeight instead. That check lives in imageChanged so an undo that changes the size takes the same path. ReplaceImage sets the image and also calls imageChanged directly, which means a notification could trigger a second pass. The second pass sees matching sizes and probably only refreshes the pixels, so that should be harmless. ShowImageFile still loads into a local buffer first, so a throw leaves the document untouched. It sets the image, resets caption, editor, review and zoom, and no longer touches undo.

Tests should pin several things down. A failed load leaves the document image and window title as they were. Replacing an image with a different size resets the zoom. Replacing with the same size keeps zoom and selection. An undo in the document that changes the image repaints the window and updates its size. A measurement change made elsewhere shows up in the overlay. undoDepth follows the history's image steps. Destroying the main frame with the image window open does not touch a dead document.